A sender that uses a new address for each request can still flood the server's log. Every wrong-password login is logged in full, because the password delay only slows down one address. A logout sent from an address other than the one the user logged in from is logged as "用户…退出系统" even though no session ended. Refusals like these should be counted like other repeated refusals and should be logged as what actually happened. The logout answer must not change. Fault notices should also name the library the failing request was about.

Right now HandleLogin calls state.Log.Add for every successful login and also for every refusal the password delay holds back (the `throttled` case, which includes a wrong password). Only the other refusals go through LogRepeatable. The password delay is tied to an address, so it slows one address down. A sender that rotates through addresses is never slowed, and each of its wrong passwords adds a full line to the log. I will send every refusal through LogRepeatable, keyed on name, peer and "LOGIN " plus the code, and keep Log.Add for result > 0 only. The delay itself stays as it is; only the logging changes. The test should check that one delay is still recorded per address.

HandleLogout logs based on QuillAPI's result. Then it calls state.Users.Remove(r.User, r.Peer), which only ends the session when the request comes from the user's own address. So if QuillAPI returns a positive result for a user who is online from elsewhere, the log says that user logged out while the session is still live. Anyone can send a logout for any name. I could make the answer follow the session instead. I won't: the client reads nothing from the answer, and a user whose session the sweep already ended must still be able to log out. An answer that differed by session would also tell a stranger who is online from another address. So `r.Answer("LOGOUT", result)` stays QuillAPI's, and only the logging depends on whether a session actually ended.

That gives three logout cases, decided after the removal. A result of zero or less is counted through LogRepeatable under "LOGOUT " plus the code, with the usual 退出系统 text. A positive result that removed a session is logged with Log.Add, and OnUserLeaving still fires for the removed user. A positive result that removed nothing is counted under its own kind, "LOGOUT no session". Its text says the user did not log in from this address and the logout ended no session, with the name cut to kLogNameMaxBytes by LogCut.

For faults, LogFailure currently logs e.what() as its detail. I will give it an optional library argument and build the detail with LibraryFaultText. That helper prefixes the reason with the library's name unless the reason already begins with it. The dispatcher passes r.Field(r.Op.c_str()), the request field named after the operation. I still need to confirm that this is where operations carry their library name. That value comes from the client, so it is only used when quillapi::IsPlainLibraryFileName accepts it, which means the new include. Otherwise the reason is logged on its own. The repeat key is built from the detail, so a fault on one library and the same fault on another are keyed separately. The catch-all `...` branch passes an empty reason, and the library name is then the only detail.

Edge cases. The `throttled` flag no longer affects whether the login line is written, so I need to check where else it is used. A refusal from a single address is now written once and then counted; before, a wrong password's was written every time. Each logout kind now has its own key, so the kinds are counted separately.

The test should log li in and then, from many new addresses, send a wrong-password login for wang and logouts for both wang and li. It should check the following. Every logout is answered 1. li stays online from 127.0.0.1. One delay is recorded per address. Only kSourcesSaidMax lines of each kind are written. No "退出系统" line appears. After SayAllRepeats, the count lines give the right source and line totals. A final logout from li's own address should end the session and be logged once. An end-to-end test with many threads and rotating loopback addresses, which also includes requests from a user who is not online, should show that the output stays at a few lines per kind.